Duplicate detection that compares content reads its bytes as files from disk, and nothing else. The Photos library source holds assets whose resources are pulled through the library, not opened as paths, so it cannot get the same duplicate grouping. It would have to hash every asset on its own or go without. We want any item whose bytes can be streamed to be grouped the way files are. That means same-size candidates are read side by side and in parallel, copies share one digest, and non-matching items stop being read early. An item that cannot be read, or that changed while it was being read, is left out.

Right now `fileGroups` buckets `MediaItem`s by size with `detail::sharedSizeBuckets`, then hashes each bucket in the implementation. `sideBySideDigests` takes the items and a bucket and opens each member as a `FileReader`. It shares a running digest among members whose bytes have matched so far and drops a member once nothing else matches it. Larger buckets go through `digestOfUnchangedFile`, which calls `FileDigest::sha256(item.url)` and then checks `isUnchanged(item)`. Every step assumes a path on disk. That is why a library asset, whose resource is fetched by identifier, cannot reuse any of it.

I want to keep the algorithm and abstract only how bytes are opened and how freshness is checked. I'm adding a `ByteSource` with a `read(span)` method. In the header, `detail::streamedDigests` works purely on indices. It takes the buckets, the sizes by index, an `OpenAt` returning a `unique_ptr<ByteSource>` (null when the item can't be opened), and an `UnchangedAt`. A templated `streamedGroups<Item>` adapts item-level callbacks to those indices and passes the results to the existing `groupsOfBuckets`, so grouping and sorting stay shared. I considered templating the whole side-by-side reader on the item type. I chose `std::function` and index callbacks instead, because the chunk buffers, the parallelism and the bucket splitting can then stay in one compiled place. The photos code only needs to supply a `ResourceReader` that is a `ByteSource`.

In the implementation, `FileSource` wraps `FileReader`, and the large-bucket path becomes `digestOfOne`. It streams through a reused thread-local chunk buffer into `StreamingDigest` and checks `isUnchanged(index)` only after the read finishes. A null source, an exception from `open` or `read`, and a failed freshness check all give no digest. None of them may throw out of the function, since the contract is "never throws for an item's sake". `fileGroups` should then go through the same indexed path with a `FileSource` opener, so the file-based and streamed paths can't drift apart. The `FileDigest` include goes away. I need to check that `fileGroups` still skips a second path to an already-listed file.

Tests should pin down several cases. Streamed groups must equal the groups formed from each item's own SHA-256. An item whose opener returns null, throws, or whose `isUnchanged` returns false must be excluded without disturbing the others. Same-size items with different content must form no group. Buckets on both the side-by-side and the one-at-a-time path should be covered. The Pictures-folder tests of the Photos source should show library duplicates grouped and vanishing or unreadable files left out.